The messaging framework names pages by their file ("file://" URLs, or plain paths for wizard steps), while the browser-based center addresses the same pages over the local HTTP server with the secret prefix. Today nothing converts between the two. A page the browser shows cannot be given to the framework as a file, and a file the framework wants opened cannot be turned into an address the browser can load. The server needs to translate both ways. Only files below its served folders count, and queries must be carried across. Without this, framework-driven windows and wizard navigation cannot work in the browser.

The server can already go one way. `UrlOf` turns a file path below a served folder into "/<secret>/<folder>/…" with each component percent-encoded, and `BaseUrl` gives the full "http://127.0.0.1:<port>/<secret>/" prefix. The reverse direction is missing. Nothing maps a full browser address back to the file it serves, and nothing maps the framework's "file://" names to addresses. The command and window hosts need both directions. They are wired with the server's conversions, so the server is the natural owner. It already knows the folders, the secret and the origin. I also factor `Origin` out of `BaseUrl`, because the window host builds absolute addresses from `UrlOf`'s relative result.

`PathOf` accepts only addresses that start with our exact base, so another origin or another secret yields nothing. It drops the query and fragment, requires a folder name followed by a slash, and matches that name against a served folder. It then decodes each component separately. A component that is empty, ".", "..", or contains a slash after decoding (an encoded %2F) is rejected rather than normalised. Decoding per component and then refusing these cases is simpler than canonicalising and re-checking containment. `FileUrlOf` re-encodes the resulting path per component into "file:///…". `AddressOfFileUrl` accepts either a "file://" URL or a bare path, because wizard steps are plain paths. It probably decodes, goes through `UrlOf`, and re-attaches the query.

The test should pin down the round trip. Address to path, path to file URL, and file URL plus query back to the address, with the query and the fragment after it kept. The same should hold when the plain unencoded path is given. It needs a non-ASCII and space-containing name to exercise encoding, and it must cover the rejection cases. Those are an unknown folder, a folder with no file, "//", an encoded "..", an encoded slash, a wrong secret and a wrong host. Finally, a file outside the served folders and an http address given as a file URL should both yield empty results.